The make-card invocation in this test's main wraps its argument list so that some flags sit on one line and their values on the next ("--hemisphere" and "north", "--clip-size" and "960x540"). This makes the arguments hard to read. Each option should stay next to its value, with behaviour unchanged.

The test starts make-card through QProcess with forwarded channels. It passes a fixed set of options: 14 photos, 4 videos, photo size 1600x1200, noise, northern hemisphere, no hidden files, 8-second clips at 960x540, seed 7, quiet. It then waits up to 300000 ms and checks the exit code before reading the manifest. The problem is only layout. The line breaks fall wherever the column limit ran out, so "--hemisphere" ends one line and "north" starts the next, and "--clip-size" is split from "960x540" the same way. Someone scanning the list has to pair values across lines.

I am re-wrapping the list so every line holds complete flag and value pairs while staying within the column limit. The strings and their order stay exactly the same, so make-card gets an identical argv. Nothing else in this file needs to change for this. The existing test is the check: it should still pass because the arguments are unchanged.